The test for files::read_all's size bound creates its one-terabyte sparse file with an inline block of raw Win32 calls. Other tests probably need a huge sparse file too, and copying that block is error-prone. Sparse-file creation should be a reusable test facility, with the test skipping cleanly when the file system cannot hold such a file.

Right now ReadAllRefusesFilesBeyondItsBound opens the path with CreateFileW using CREATE_NEW. It marks the file sparse through DeviceIoControl with FSCTL_SET_SPARSE and ignores the result. It then moves the pointer to 1<<40 with SetFilePointerEx, calls SetEndOfFile, and closes the handle. If sizing fails it skips via GTEST_SKIP. That needs winioctl.h and a handle-assert in this test body. I want a tests::make_sparse_file(path, size) helper beside tests::TempDir that returns whether the file reached the requested size. The test then becomes a single condition plus the skip, and the winioctl.h include goes away here.

The helper has to keep the same behavior. It opens the file fresh, treats a failed FSCTL_SET_SPARSE as non-fatal, and closes the handle on every path. It returns false, not asserting, when the handle or the sizing fails, because ASSERT only works in functions that return void. That turns a failed open into a skip rather than a failure, a small change I accept. The size becomes std::uint64_t, so the helper must convert it carefully into LARGE_INTEGER's signed QuadPart. The test should still pin down that read_all refuses the file and that the error is not treated as not-found.